The salespeople header in the common statistics services also declares the printed sales record of one salesperson. That pulls a report-layer forward declaration into a service that otherwise only checks and writes the sales table. The record belongs to the back-office salespeople page. Its users should get it from the back office, and the service header should carry only the page's writes and the per-person sales totals.

Today this header declares SaveSalesperson, SalesByPerson and also SalesRecordData. SalesRecordData builds a report::ReportData from "orderlist" and "order_detail" for one salesperson over whole days from..to. It also sets the variables "sum_amount", "yue" and "goodsName". Because of that one function, the header forward-declares shop::report::ReportData and so depends on the report layer. That is the same kind of coupling that is being cut elsewhere, such as HandlePush no longer taking a TDM. I am moving the record's declaration to backoffice/statistics/sales_record.h and dropping the report forward declaration here. The header comment will point readers to the new place. The db::Connection forward declaration stays, because the remaining functions use it.

The definition probably moves with the declaration, out of the service's source file into the back office. The page source and the salespeople test each need an include of the new header. Other callers of SalesRecordData still need a look. Its behaviour should not change at all. The existing test should still pin down the joined orders, the lines read only for those orders, and the "yue" text of name, "，" and "yyyy年MM月" of from.